The reader simulator is too well-behaved to test how the program copes with a real optical reader. Today every reply comes after the same fixed delay, always ends in a bare CR, and a queued sheet either arrives whole or is answered "H1". Tests need it to misbehave in controlled ways. Some commands should answer later than others, while replies still come in command order. Replies should be able to end with CR LF, including the LF arriving separately. Stray bytes should be able to come before a sheet, and row lead bytes should be settable. A sheet should be able to break off into an error, and a sheet request should be able to go unanswered.

Right now HandleCommand answers each command through Reply, and every reply waits the one m_replyDelay, 5 ms unless set. A read-sheet request pops the next Queued entry. Entries queued as told are cut or padded to m_rowCount rows of 25 bytes, or DefaultRowCount when no count has been told, and then closed with CR. An empty queue gives "H1\r". The model has no way to express a late reply to one command, a reply with a different line ending, leading garbage before a sheet, a sheet cut off mid-stream, or silence for one request only. The existing silent mode mutes every sheet request.

I want the delay to travel with each reply, so Reply takes a delay argument and DelayFor picks it from a list of command-start prefixes, falling back to m_replyDelay. I keep the prefixes in a list instead of a map because the header comment allows either "4F g s" or the whole four bytes, and the first match wins. A negative delay removes the entry, so a test can restore normal timing. The file's opening comment has to state that replies stay in command order. The reader is sequential, so a long wait on the cleaning command has to hold back the reply to the command after it. Letting replies overtake each other would model a device that does not exist.

For broken sheets I add fields to Queued instead of a separate queue, so faults keep their place among normal sheets. cutAfter holds the byte count, clamped to zero or more, and is used with errorCode. A bare noReply entry is consumed by one request and sends nothing. A sheet cut at some byte count should be built as told first, then truncated, then followed by "H", the code and CR. For the row lead byte, -1 means the rows stay as SheetBuilder built them. Other values are masked to a byte, and only the rows that were actually built should change, not the padding. That is probably why the built size needs tracking before the padding is added. The sheet prefix goes right before every sheet reply. For CrThenLf the LF has to go out as a write of its own.

Tests should pin down three things. A 400 ms delay on 4F040106 should still deliver "B1\rB1\r" in order, and removing the delay should make the reply fast again. CrLf should arrive as one piece and CrThenLf as two. The sheet faults should be covered both at the simulator level and through the main window: cut sheets, the prefix, and the no-reply message.